The detail helpers have two problems. Errors are raised through a hand-written raiseError call that spells out the function, file and line each time. Column views of cv::Mat vectors go through a home-made MatView/block type instead of the shared Eigen map types that the rest of the dytex code is moving to. Bring this file onto the common raising helper and the common read-only Eigen view, so that the code stays consistent and const-correct.

Right now iidNoise calls raiseError with a cv::format message plus func, __FILE__ and __LINE__. That is the same hand-written pattern the reduction code is dropping in favour of DT_RAISE_FOR(func, message). I'll switch to that macro. The message text stays exactly the same, so any test that matches the error string still passes. The condition stays as it is: R must be COV_IID and hold exactly one element.

column() currently casts away const with reinterpret_cast on v.data to build a MatView through block(). The other files now use ConstMatrixMap and eigenView/eigenFrame, probably from RowMajor.h. So column should return a ConstMatrixMap built over v.ptr<double>(), with total() rows, one column and an outer stride of 1. The stride is the step from one row to the next of this row-major map, which is 1 for a continuous single column. The CV_64F/continuity assert stays. The const view is the point of the change: callers that wrote through column() would now fail to compile, so they need a look. Any caller that holds a MatView also has to change its type. A test should check that column of an m×1 vector reads the same values, and that iidNoise still raises with the old message on COV_DIAG noise.